Copying a file over an existing one is not all-or-nothing. When the copy fails part-way, for example because the disk fills or a file-size limit is hit, the old destination has already been emptied and is then deleted. Log rotation uses this copy to move backups along, so one failed rotation can wipe out a backup it was unable to replace. A failed copy should leave any existing destination exactly as it was and leave no partial file behind. Only a fully completed copy should replace the destination.

Today PlatformCopyFile opens the destination in place with O_CREAT, checks through the open descriptor that it is a regular file, truncates it with ftruncate, and then streams the source into it. If anything fails after the truncate, it unlinks the destination when lstat shows a regular file. For a new destination, that cleanup is correct. For an existing one, the truncate has already destroyed the old contents, and the unlink then removes the file itself. A full disk during rotation therefore costs the very backup the rotation was trying to move.

The cause is that the copy writes into the only copy of the old data. I plan to write into a fresh file in the same directory and rename it over the destination only after the contents are written and close has succeeded. Renaming within one directory replaces the entry in a single step, so the destination is either the old file or the complete new one. The temporary file has to live beside the target and not in some temp directory, because rename cannot cross file systems. I will name it with a leading dot and a mkostemp suffix, so that whatever scans the directory for backup names does not count a stray temporary. mkostemp creates the file with restrictive permissions, so I fchmod it to the source's permission bits, as the old open did through its mode argument. On any failure I unlink the temporary, and the destination is never touched.

Symbolic links need care. The old open wrote through a link into the file it names. A rename onto the link's path would instead replace the link itself. So before copying I lstat the destination. If it is a link, I resolve it with realpath and stat that file, then work beside the real file. A missing destination is fine, since ENOENT means there is simply nothing to replace. A directory at the destination returns FW_ERROR_ACCESS_DENIED, and anything else that is not a regular file returns FW_ERROR_NOT_SUPPORTED. A side benefit is that a FIFO destination is now rejected from its stat information and is never opened, so the comment about a FIFO holding the copy forever still holds. The source check with RegularFileCheck on the non-blocking descriptor stays as it is.

This approach has consequences I accept. A link whose target is missing now fails in realpath instead of creating the target. A destination in a directory I cannot write to fails at mkostemp, even if the file itself was writable. The replaced file is a new inode, so hard links to the old one keep the old contents. For backups these trade-offs seem right, but the callers in the rotation code probably deserve a look to confirm none of them rely on writing through a link to a file that does not exist yet.

The control flow of PlatformCopyFile gets simpler. Each step runs only while the code is still 0, and the source descriptor is closed once at the end. The old cleanup that guarded against unlinking a device or link target goes away, because the only file ever unlinked is the temporary this function created.

Tests should pin down several things. The existing platform test lowers RLIMIT_FSIZE to 50000 and copies over a fresh name. It should also copy over an existing file, expect error 223 for both copies, check that the existing file still reads as before, and check that the directory holds only the source and the old file, with no hidden leftover. A rotation-level test on a small tmpfs would exercise a real full disk and show that a backup survives a failed rotation.